The main window never says which device it is talking to. To see the serial port, the UDP host or the device address, you have to open the communication setup. A refresh gives no sign of where it is: when one item is slow, the window sits silent for seconds with a normal cursor. A window size saved on a larger screen, or read from a damaged config.ini, can also push the window and its status bar past the bottom of the current screen. The status bar should always show the connection target, say which item a refresh is waiting for, and stay on screen.

Today loadWindowSettings reads window/width and window/height and clamps them against screenSizeLimit. That limit is twice the primary screen's availableVirtualGeometry, which is deliberately generous, so a window saved on a big monitor opens at that size on a laptop and its status bar ends up below the edge. The height is also forced to at least 600 after the clamp. Width is not tied to anything the window needs, and the language is applied only after the resize, even though the translated tool bar decides how wide the window must be.

I want applyLanguage called first, so minimumWidth() reflects the real tool bar. Then the stored size is bounded by the available geometry of the screen the window is on, falling back to the primary screen and, failing that, to QWIDGETSIZE_MAX. The window frame counts against that space, so I subtract a decoration built from the style's PM_DefaultFrameWidth on both sides and PM_TitleBarHeight on top. The clamping rule goes into a small helper in a separate file, given the stored size, a minimum of minimumWidth() by 600, the screen size and the decoration. That keeps it testable without a display. screenSizeLimit becomes availableScreenSize, because it now returns what is actually there rather than a generous limit. How the helper settles a minimum that is larger than the screen is something I still need to decide and test there.

For the connection target I add a permanent QLabel to the status bar, so showMessage never hides it. A long device path must not widen the window, so I set its minimum width to 1 and put the full text in the tool tip. The text itself comes from a free function over QSettings. It covers serial port, baud rate, data bits, parity letter and stop bits (including 1.5), or UDP host:port with brackets around IPv6, plus "地址 N". A path containing %1 must come through unchanged. The label is refreshed in applyLanguage, because the wording is translated and that is also the path taken at start-up. It is refreshed again after the setup dialog closes, even after a refused save, since the device address is stored by then. The label has to exist before loadWindowSettings runs, so I create it right after setUpKeyboard, and the member defaults to nullptr.

For refresh feedback I connect QThread::started, RefreshThread::signalAddItems and QThread::finished to three new slots. On start the tree gets a BusyCursor and progress is reported as if index -1 had arrived. Each signalAddItems index is probably the item just added, so the one being waited for is index + 2 counted from one. That makes the first message read "正在读取第 1 项…". I remember the exact message I showed. On finish I unset the cursor and clear the status bar only if it still shows that message, so an error or a "写入配置成功" posted meanwhile is not erased.

The header needs the three public slots, the two label helpers, the rename, a QLabel forward declaration and the m_refreshMessage member. QLabel and QStyle includes come into this file, along with the two new headers.

Tests should pin down the target text for each case: nothing stored, UDP, IPv6, unset UDP, serial defaults, even parity with 1.5 stop bits, an out-of-range address, and a percent sign in the path. The window test injects a 1.5 s delay at read index 3 and expects "正在读取第 4 项…" with a busy cursor on the tree. After the thread finishes it expects every demo item in the tree, an arrow cursor and an empty status message.